The change-credentials dialog has four boxes: current user name, current password, new user name and new password. When one of them holds a character the device cannot receive, the error message quotes that character and its code point. That puts part of a login secret on screen, where anyone nearby or any screenshot can capture it. The message should instead say which box is at fault and the place of the bad character in it. It should never contain the character itself. The dialog should still stay open and nothing should be sent.

Today a value with a character outside the device's code page is refused with the same wording used for any other field. In the dialog test data, the row with an emoji at the end of the new password expects the emoji message, which quotes the emoji and its U+ code. That is acceptable for a domain or a sender address, but not for credentials. In this dialog all four values are credentials, so I treat the two user names as secrets too, not only the passwords. The validation tests expect the same for "UserName attuale" and "Nuovo UserName".

I could drop the detail entirely, but then the user has no way to find the bad character in a masked password box. Naming the box and a position keeps the message useful without revealing anything. The position has to be 1-based and counted in characters, not UTF-16 units. "segreto" followed by an emoji must report position 8, not a surrogate index. The dialog tests take the wording from a helper, RefusedSecretMessage, that takes the position and the box label, while the validation tests build the same wording with their own RefusedSecret, so the two can still drift apart. The mail dialog follows the same rule, but only for its Password box; its other boxes keep quoting the character.

Check order must not move. Length and forbidden-character rules still come before the code-page check within a value, and the first box in order still wins across values. So the existing rows in refusedValuesKeepDialogOpen keep their messages. Only the emoji row changes, to the secret form at position 8 of "Nuova Password". The validation code that builds the message needs a look to be sure it counts code points and uses the exact box labels the dialog shows.

The new test, secretCharacterNeverShown, runs over every box and every entry from UnencodableCharacters(). It fills the other three boxes with valid values and places the character third, as "ab" + character + "cdef", so the expected position is always 3. It first confirms the box really holds the typed text, then presses OK. It then checks six things: exactly one message box, a Critical icon, text equal to the secret message for that box at position 3, no trace of the character in that text, nothing sent over the link, and the dialog still visible. The test needs a slot declaration pair for the data-driven case.